When a lookup from the title field or from the results list finishes, the form shows the fields but says nothing about a cover picture suggested locally for that title. The user has no way to tell whether a cover is still coming or why none appeared. Wanted: once the fields are displayed, the plot memo carries the local note, a suggested cover loads into the form when it becomes available, and if no cover can be had, the status bar says so and gives the reason. A fresh lookup must not show a stale cover from the previous one.

Today Button1Click and ListBox1Click clear plotmemo, run the importer, set the status with LookupDoneStatus and the tooltip with SourceToolTip, and stop there. Nothing fetches or shows a local cover after the fields are in. The form already has LoadCover for displaying a cover and RunGuarded for running callbacks safely, so what I need is a place that owns the local cover work for the importer and a way to hand its result back to the form.

I plan to build a LocalCoverFlow in the constructor, next to the progress and keep-going hooks, and keep it as local_cover_. Both lookup handlers call Drop on it before they clear the memo, so a result from the previous title can't arrive after a new search begins. After the status is set, both call one shared ShowLocalCover. It calls ShowLocalPlotNote on plotmemo and then starts the flow with a callback taking a SuggestedCover. That callback runs under RunGuarded. If cover.file is non-empty it calls LoadCover. If not, it appends " no cover: " plus cover.failure to LookupDoneStatus. I'm choosing a callback over blocking inside the click handlers so the fields appear right away and the cover follows later. Putting the step in one shared method keeps the two lookup paths from drifting apart.

Some points still need a look. The callback may run after the form is gone, so the lifetime of local_cover_ needs checking, and I should confirm Drop really silences a pending callback. Tests should cover four things: a successful lookup loads the cover, a failure puts the reason in the status, a second lookup drops the first result, and the list path does the same as the button path.